Saved connection passwords live only in the connections file, scrambled but readable by anyone who gets the file. When a desktop keyring is running, I want them kept there instead, while setups without a keyring keep working exactly as today.

Today the list's SaveToFile writes every record, password included, straight into the file, atomically and with mode 0600. The list has no way to hand a password to anything else first. The settings are gaining a password keeper for the proxy password. The connection list should share that same keeper rather than build its own, so I hold it as a shared_ptr that the settings and the creator also own. The header then needs the keeper's include, a setter, a raw-pointer getter, and a private member. A null keeper means the old behaviour: passwords stay scrambled in the file.

SaveToFile can stay const, unlike the settings' version. Items holds shared_ptrs to connections, so the keeper can take or return each record's password without changing the list object itself. Loading does not need to consult the keeper. The panel probably looks passwords up only when a connection opens, including those of its saved jump hosts.

Tests should pin down three things:
- With no keeper set, the saved file is byte-for-byte what it was before.
- With a fake keeper, each record passes through it before the write.
- The getter returns whatever was set.